The image-joint class still names its data members in the old Delphi style: a capital F prefix, as in FImages, FJoined and FSelectedIndex. Neighbouring classes in the ornell namespace are being moved to a lowercase m_ prefix with camel case. Until this class follows, the code base mixes two conventions, and readers have to switch between them from one file to the next. I want this class's members named in the new style, in the header and in its implementation. Nothing about behaviour, defaults or the public accessor names should change.

TImageJoint keeps its state in eight private members: the vector of TJointImage, the joined TBitmap32, the arrangement, the border colour, the border width, the common width and height, and the selected index. Each uses the F prefix. The public accessors are thin wrappers over them, for example CanvasWidth returning FJoined.Width() and SelectedIndex returning FSelectedIndex. The private Horizontal() helper compares FArrangement against TJointArrangement::Horizontal. The puzzle class and the collage-image class are getting the same m_ treatment, so this header is one of the places where the old prefix would otherwise remain.

The rename is purely mechanical. FImages becomes m_images, FJoined becomes m_joined, FArrangement becomes m_arrangement, and the other five follow the same pattern. The default initialisers stay exactly as they are: Vertical, 0xFFFFFFFF, 10, 0, 0 and -1. I keep accessor names such as Count, Image and BorderWidth unchanged, because callers use them and renaming them would spread the edit well beyond this class for no gain. The T-prefixed type names stay too; this pass only concerns data members.

The implementation file has to change in step, or it will stop compiling. That includes ScaleToCommon, CommonFromFirst, Append, UseImage, ReplaceImageFile, RemoveImageFile, DeleteSelected, and presumably Layout, Draw and the other members further down that touch these fields. I need to catch every occurrence, and also any comment that mentions an old name, so that no stale F-name survives. Since behaviour must not move, the existing tests for joining, selecting, removing and replacing images should pass untouched. Any test that reaches a field directly rather than through an accessor would need the new name, so it is probably worth searching for one. A clean build, plus a search for the leftover F-prefixed identifiers in the class, is the real check.